The superstructure condensation and substructure update routines now take the element files as mutable rather than read-only. The superstructure tests no longer build: they pass the temporary returned by the bench's files() straight in, or hold the files as const. The tests should compile again against the new signatures and still check the same behaviour, so the coverage of condensation and update is kept.

Both tests call analyse_superstructure with b.files() inline. The update test then builds a second const copy just before update_substructure. With the parameters changing from std::span<const fem::ElementFile> to std::span<fem::ElementFile>, neither form compiles. A span of non-const elements won't bind to an rvalue container, since it isn't a borrowed range. It can't come from a const vector either. So each test needs a named, non-const local holding the files.

In the condensed-block test I only introduce that local before the analyse call. In the update test I move the declaration up, drop the const, and use the same object for both analyse_superstructure and update_substructure. That also seems closer to how real callers behave if the routines now touch the files: the update should see the same files the analysis used, not a fresh copy. I keep every argument and assertion as it is, so the tests still pin down the Schur-complement check and the recondensation after an update. I don't add anything about what the routines do to the files, because I'm not relying on that here. Any other callers that pass temporaries or const containers probably need the same treatment, and I still need to check them.